When a settings file saved as UTF-8 is adopted, it is converted to code page 936. Any character 936 cannot hold, such as Korean in a song path like D:\아이유\a.mp3, comes out as a question mark, so the row silently points at a file that does not exist. Paths to files that really exist should be kept in a form 936 can store. Rows that cannot be kept should be listed in the message shown to the user. A pack name typed outside 936 should be refused rather than stored as question marks.

The simulated platform's `utf8ToAnsi` does two passes with iconv. The first converts UTF-8 to UTF-16LE only to check that the input is valid. The second converts the whole string with "GBK//TRANSLIT" and returns whatever comes out. Transliteration turns every character outside 936 into '?' or a loose substitute, and the result no longer records what the character was. Nothing downstream can then tell a real '?' from a lost character, let alone find the file's short name. The simulator has to behave like the Windows boundary, which is meant to carry such characters in the four-byte foreign form described next to `ansi::foreignCharacter`.

So I keep the validity pass, but this time I keep its UTF-16 output. Then I convert one UTF-16 unit at a time to GBK. A unit that converts is appended as its bytes. A unit that fails is appended as `ansi::foreignCharacter` of its value, built little-endian from the two bytes. After each unit I reset the converter's state, so one failed unit cannot affect the next. I go unit by unit rather than doing one bulk conversion and trying to recover from the first failure. Bulk iconv stops at the first unconvertible character, and restarting by hand to locate each failure is more fragile than just walking the pairs.

Some edge cases need care. A character outside the BMP becomes a surrogate pair. Each half fails on its own and becomes its own foreign character, which matches "numbering its UTF-16 unit" in the header comment. Invalid UTF-8 still fails the check and yields an empty optional, as before. The wide buffer of twice the input plus 16 bytes is enough, because UTF-16 never needs more than twice the bytes UTF-8 does. Four bytes of output per unit covers GBK's two-byte maximum.

The simulator also needs the reverse direction for display. That is `shownPathName`: given a short path, it returns the long name registered for it in `shortNames_`, but only when that long name holds a foreign character and the file exists. Otherwise it returns the path unchanged. The platform interface probably has to declare it, and the Windows side needs a real implementation; both still need a look. The work that uses all this lives in packs. Lines that hold foreign characters are rewritten: a key=value line whose value names an existing file with a short path 936 can hold becomes key=shortPath. Any other such line is stored with question marks and named after `kRowsNotKept` in the message. Refusing a pack name with `kPackNameNotInCodePage` is a separate check made when saving.

I also move the profile helpers out of `platform::sim` into `platform` and add `profileString` and `profileSectionNames`. These carry the buffer-size truncation that currently sits inside `getProfileString` and `getProfileSectionNames`, so the sim methods become one-line delegations. The truncation rules do not change: zero buffer gives empty, the value is cut to bufferSize − 1, and section names are cut so each name and its zero, plus the closing zero, fit. Probably another platform will parse profile text itself and should share exactly these rules.

Tests should pin down several things. A UTF-8 file with a Korean path whose file has a short name ends up holding that short path. A path with no short name becomes "E:\???.mp3" and is named under `kRowsNotKept`, with its section, in the message. The .utf8 copy keeps the original bytes. The converted pz.ini holds no foreign characters. A Korean pack name is refused, and the file and the pack list are left untouched.